When the window program runs, it adopts the user's locale. Under a locale with a decimal comma, numbers the recorder writes as text could come out with commas. That would affect the sample rate in file headers, time strings and the values in catalogue insert statements. Files, logs and the catalogue would then no longer parse, and would disagree with what the headless program writes. Every number the system writes as text must keep the decimal point whatever locale is in force. A test should prove this under a real comma locale.

The formatting paths to check are BuildHeader20, which writes the header's "SpS=" line; utilTimeString, which renders times such as "2006:002-13:04:05.250"; and kvrStmtInsert, which puts the time, duration and rate into the SQL text. These probably go through printf-family formatting, which follows LC_NUMERIC. The headless program never calls setlocale, so it stays in the C locale and looks fine. A window program that adopts the user's locale can switch the decimal separator to a comma, and each of these outputs would change silently.

Any fix in the formatting code needs its own look: formatting these numbers independently of the locale, or pinning LC_NUMERIC. What I want locked down here is the observable contract. Under a comma locale, the header contains "SpS=20.000000\r\n". The time string is "2006:002-13:04:05.250". The insert contains "'abc', 1136207045.250000, 245.500000, 20.000000, 1,". The time string is compared exactly, so a comma in place of any decimal point in the checked text fails the test.

The hard edge is making sure the test really runs under a comma locale. Build machines often have no de_DE locale installed. If setlocale fails quietly and the test carries on in "C", it passes and proves nothing. So the test generates de_DE.UTF-8 with localedef into a per-process temporary directory and points LOCPATH at it. It asserts that localedef succeeded and that setlocale returned non-null. It also checks that snprintf of 1.5 gives "1,5", to show the locale really uses a comma.

The outputs are captured while the locale is active. Then the test restores the C locale, unsets LOCPATH and removes the directory before the assertions, so a failure does not leak the locale into later tests in the same binary. The test needs the catalogue and util headers for kvrStmtInsert and utilTimeString, plus clocale and cstdlib for setlocale, system and setenv.